A range calculation row whose ROWFROM comes after its ROWTO in line order gets through today. The dependency check treats it as depending on nothing, and the row prints silently as nothing. Such ranges should be refused, with a message naming the row and both ends. A reversed range that contains its own row should still be found circular.

Today CheckRangeEnds only checks that ROWFROM and ROWTO are given and that each names a fiscal-data or calculation row. RowCalcOrder then walks nodes from ROWFROM's index to ROWTO's with an ascending loop, so a reversed range yields no dependencies at all. The header comment even documents this as "nothing when ROWFROM comes after ROWTO". I want CheckRangeEnds to compare the seqNo of the two ends once both are resolved. It should fail with a new problem text, kTextRangeReversed (2130), whose arguments are row ID, ROWFROM and ROWTO. The run path in CalcRows should stop on it rather than leave the row out, because the user's intent can't be guessed.

I also want RowCalcOrder to span min to max of the two ends. That way a reversed range that holds its own row still shows up as circular, and a caller that skips CheckRangeEnds can't hide a cycle. The header comments for both functions need updating. The problem order becomes "the order given", since callers pass the rows themselves. The row-detail verify needs a matching check that respects the reference-pass mode. Tests should pin down three things: a reversed range is refused with all three arguments, an equal-ends range passes, and a reversed range that includes its own row is reported as a cycle.